In the Astro Time-lapse form, when the photo count is derived from the total time or the video length, the photo-count box clamps it to its 999999 maximum. The task then runs with that clamped count and ends early without any warning. Such a plan should fail its check like other invalid derived values. The error band should name the limit, Run should stay disabled, and nothing should start.

Right now BuildAtlRecord returns a bare TaskParams, and its photoCount comes from TruncPhotos(f.photos), which is the value in the box. Tf_ParamsATL::BuildParams ignores its error argument and always calls SetActionEnabled(true). So a plan that needs more photos than the box can hold goes out with a clamped count. I want the record builder to also report a check result. It will return a struct holding the record plus a PlanError, with a new TooManyPhotos entry. The check can't read f.photos, because the box has already clamped it. So AtlFields gets an optional planPhotos, which is the solver's own count rounded the way the box shows it. When planPhotos is unset, the check falls back to the box value. The form takes that count from Recalculate, which then has to return the solved view. The form shows the message in a new error bar, disables Run, and fills errorOut.

The record tests in this file only need to read .record. A form-level test should cover three cases, each with 120 s exposures at the sidereal rate and 30 fps. A 999999 h total and a 33334 s video must both fail with "Photo count must be at most 999999" and start nothing. A 33333 s video gives 999990 photos, which must pass.